Writing a workspace makes one document per page file. Each file today grows, and faults in, its own compose buffers, then copies its text through a buffered stream. The workspace should reuse that memory from one file to the next and write each document in as few system writes as possible.

At the moment, WorkspaceFormat::WriteDocument opens a WorkspaceFile with an ordinary buffered stream. It builds a fresh document, begins it as a one-page document, adds the page and ends it. Every one of those documents grows its own ComposeBuffer and its separate one-page keeper from nothing. Since a workspace holds a document for every page, that memory is allocated and faulted in again for every file. The buffered stream also copies each large piece into its own buffer before it reaches the system.

My plan is for the format to hold a room of buffers that it lends to each document. WriteDocument swaps the room in just before BeginDocument and swaps it back after EndDocument. At those two points nothing composed is waiting, and ExchangeRoom asserts as much and clears the buffers. The file is opened unbuffered, because the one-page path now writes the page and its end in one write, and the head, if it follows, in another. I considered giving each document a preallocated buffer instead, but the sizes vary, so reusing whatever the last file grew is simpler.

Swapping after a failed Flush is fine, because the room is still returned before that check. A test should cover several page files written in a row: each must come out byte-identical to a file written alone, with no leftover text carried over from the previous one.